Interrupting ombrix-render has gaps that the unfinished-runs tests do not cover. When a batch written into a folder with -o is stopped by SIGINT, SIGTERM or SIGHUP, the message should name every output not written, whether begun or not, and say how many files were written. A signal that arrives after every output is already in place should not turn a finished run into a failure. A run killed outright leaves its hidden working folder behind; the next run into that folder should remove it, while leaving the user's own hidden files and a live run's folder alone.

The unfinished-runs tests today cover a signal during a single audio pass or the editor's pass, and an editor's pass that fails. Each waits until the progress display, on the test's own pseudo-terminal, shows the pass under way, and then signals. That checks "128 + signal, one line, nothing left behind" for one output. It says nothing about batches, about a signal that comes after the work is done, or about what a SIGKILL leaves. I want the header comment to state all three promises, and a test for each.

The batch needs a deterministic stopping point. The progress display is too coarse for that, so I make the second input, held.wav, a FIFO made with mkfifo and pass -j 1 so the inputs go in order. Once first.wav shows up as written in standard output, the batch is opening the pipe. A nonblocking open for writing fails while nothing reads it, so I retry it in a small WaitFor helper bounded by kTimeout. I then write 32768 bytes of a real WAV so the batch is inside held.wav, and signal. Two outputs are then not yet begun and one is half-done. The expected tail is exact: "interrupted by SIGTERM: done/held.wav, done/third.wav and done/fourth.wav were not written (1 of 4 files written)". The folder must equal what it was before, apart from done/first.wav.

For the signal after completion, I need the run held after out.wav is committed but before it exits. The harness gets a stdoutFull option that fills the stdout pipe beforehand, so the first write of the report blocks until the test reads. Once out.wav begins with RIFF, I signal. The exit code should be 0, and standard error should end with "interrupted by X after every output was written". The report itself, read through OutAfterFiller, must be either empty or whole: it starts with the out.wav line, mentions noise by octave, and ends in a newline. It must never be cut off. Nothing besides out.wav may change.

The SIGKILL case is where the cleanup rules matter most. I hold runs in their audio pass by feeding half the input on a stdin pipe and waiting for "audio" on a terminal stderr. I kill one with SIGKILL and expect Wait to return -1. I also assert that exactly one new .ombrix-pending.* folder appears, so the test cannot pass vacuously. A second run stays held, and then a plain run into the same folder must remove the dead run's folder and everything in it, and nothing else. The folder contains decoys: a .notes file and a .ombrix-pending.notes folder with a file inside. Cleanup therefore cannot just match the prefix. It has to recognise its own working folders and tell a dead owner from a live one, probably by a lock the owning run holds. The live run's folder must survive the next run, then vanish once that run takes SIGTERM, leaving exactly the folders that were there at the start.

Beyond this file, the process harness needs stdoutFull, a filler count and OutAfterFiller. The program needs the batch interrupt message with its count, a rule that a signal after the last commit exits 0 without truncating the report, and stale-folder cleanup at startup. These tests need memory, set, thread, fcntl.h and sys/stat.h.

The two signal tests each loop over the three stop signals with SCOPED_TRACE and call MakeFolder afresh, so a failure names the signal. The SIGKILL test runs once, since SIGKILL is the only case it concerns.